If the editor crashes or is killed while a page has unsaved changes, that work is lost. The page should be kept in a recovery copy as it changes, and offered back on the next start. A clean close, whether saved or deliberately discarded, should leave nothing to recover.

Today MainWindow::closeEvent only asks LayoutActions::confirmClose and then lets the window close. Nothing outside the saved file remembers the page, so an abnormal exit loses whatever was unsaved. The recovery copy itself is handled elsewhere: a store that knows its folder and this running copy's number, plus a RecoveryActions object that writes the copy after changes (LayoutActions now emits pageChanged) and can offer it back. MainWindow only needs to own that object and end it properly. Creation sits in keepRecoveryCopies and not in the constructor, so main decides the store and benchmarks or tests can build windows without one. That is why m_recovery is null until then, and closeEvent must check it.

The ordering in closeEvent matters. finish() runs only after confirmClose succeeds. If the user cancels, the copy has to stay. Once the page is saved or deliberately given up, the copy is removed. A test should cover both paths: cancel keeps the copy, accept removes it. It should also check that a window that never received a store closes as before.